A PipeWire camera whose mode gives nothing but damaged frames stays stuck in that mode. Every reopen tries it again. A V4L2 camera already steps down to the next mode in that case, and PipeWire cameras should recover the same way.

Today CCameraSource::AvoidMode is a virtual no-op. Only CV4l2Source overrides it, raising a shared atomic flag that its opener set up through ShareModeAvoided. On the next open, the V4L2 opener exchanges that flag and moves to ModeAfterDamage's choice. A PipeWire source inherits the no-op, so when the reader gives up on its mode nothing is recorded. PipeWireCameraOpener also fixes its mode once, outside the lambda, so there would be nothing to change anyway.

I will lift the flag and ShareModeAvoided into the base class and make AvoidMode non-virtual. Then any opener can share a flag with the source it makes, and CV4l2Source drops its own copy. That is simpler than a second override in CPipeWireCameraSource that repeats the same code. The step-down plus its log line moves into a shared StepPastDamagedMode, which both openers call. The PipeWire opener keeps its mode, its mode list and the flag in shared state guarded by a mutex, because copies of the opener may run on two threads. It only shares the flag when Open succeeds. A source whose opener never shared a flag must still ignore AvoidMode. Tests should check that after AvoidMode the next PipeWire open asks for the next mode down, and that at the lowest mode it stays put.